Discs built by this tool always come out with one fixed video format. Pictures are read and fitted to one frame size, menu pages are drawn for that size, and the authoring step is never told which standard the disc uses. Users in PAL regions need discs that play correctly on their players, and they want to choose the standard either in the project or per build from the build options, with the build options winning when both are given. Every stage of the build should then follow that one choice: picture decoding, frame fitting, menu drawing and the disc's video mode.

Right now `BuildDisc` takes the `Project` by const reference and never looks at a video standard. `PreparePictures` calls `ReadPicture(job.source, true)` and `FitToFrame(picture.get())` on worker threads. The menu loop calls `DrawMenuPage(page)`. The `Authoring` object is built from the burner name and then only gets the album counts per menu. So the frame geometry comes from whatever defaults those helpers have, and the authoring library falls back to its own default mode. The cause is simply that no standard is passed down the pipeline.

I want the standard resolved once, at the top of `BuildDisc`. I rename the parameter to `projectFile`, copy it into a local `project`, and overwrite `project.video` when `options.video` is non-null. Then I bind a `const VideoStandard& standard` to `*project.video`. Copying the project keeps the caller's object untouched and lets `PlanDisc` see the same resolved standard, in case planning ever depends on it. Another route is to have each helper check `options` itself, but that scatters the override logic and risks stages disagreeing. I also keep passing `standard` explicitly into `PreparePictures`, which forwards it to `ReadPicture` and `FitToFrame`, rather than using any global. That keeps the worker threads free of shared mutable state. For the authoring step I map the standard to `VCD_VIDEO_PAL` when it equals `video::kPal` and to `VCD_VIDEO_NTSC` otherwise, via `SetVideoStandard`, before any menus or albums are added.

Several other pieces have to change with this. `ReadPicture`, `FitToFrame` and `DrawMenuPage` need the new overloads. `Project` needs a `video` pointer and `BuildOptions` needs `video` as well. `Authoring` needs `SetVideoStandard`, and `VideoStandard` needs equality comparison. The dereference `*project.video` assumes the project always carries a non-null standard. I still need to confirm the project loader guarantees a default, because otherwise an empty project would crash here. The mapping also treats anything that is not PAL as NTSC, which is fine while there are only two standards.

Tests should pin down three things. A PAL project yields PAL-sized fitted frames and menu JPEGs. An NTSC project yields NTSC sizes. And `options.video` overrides the project's own setting. If the authoring wrapper can be inspected, a test should also check that the mode handed to it matches the standard.